With per-monitor surfaces, the render loop counts a frame for every pass in which any monitor is drawn. When the monitors' surfaces are due at different times, one real frame across all monitors is counted several times, so the frame count overstates progress and whatever relies on it runs ahead. A frame should mean every monitor has been drawn once since the last frame. A monitor that is dark should be left out, so that it does not hold the count back while the others keep drawing.

Today, in the per-monitor path, a pass where at least one pane is due is treated as a frame, and a pass where nothing is due is only a wait. The existing test pins that: with the schedule "nw", "wn", "ww", "nd" it expects three frames, one for each pass that drew something. That counts the two half-passes "nw" and "wn" as two frames, although together they amount to a single drawing of both monitors. The fix is to count a frame only once every monitor has been drawn at least once since the previous frame boundary. I prefer that to, say, counting only passes where all panes are due at once, because separate surfaces are rarely in step and such a pass might never come.

Counting that way raises the problem of a monitor whose display is off. If it must be drawn before a frame can close, the count stalls for as long as it stays dark. So the loop needs to tell "dark, don't wait for it" apart from "not due yet". In the test's scripted panes, 'x' maps to a dark state, alongside 'w' for wait, 'd' for after dark and 'n' for now. A dark pane is neither drawn nor presented, and it is excluded from the set the frame waits on. The loop's handling of this state, and the enum value itself if it is new, still need a look in the render loop and the pane interface.

There are edge cases. A pass that is all waits must add nothing. A pane that comes back from dark ('d', after dark) is drawn like a due one and should rejoin the set. A pane drawn twice before another catches up should probably not close a frame early. I also need to settle when a frame completes if the last pane still outstanding goes dark. Leaving it out should then close the frame.

The test then uses "nw", "wn", "ww", "xn", "nd". Frame one is the first two passes together. The wait adds nothing. "xn" completes frame two with the first monitor dark. "nd" is frame three. That is still three frames, but for the new reason, so the message changes. Presents become 0, 1, 1, 0, 1 and glClear is called five times, once per pane drawn. Shared presents stay at zero and waits stay at one.